The global game state object holds data that belongs only to a running battle. This includes the busy clock, panel and worm-switch requests, switch flags, the object list, the cursor point, and the two message panels with their fading text list. Every part of the game can reach into that mutable state. It outlives the battle it describes, and the camera job list needs the whole globals object just to hold the battle still. Turn state should live with the battle that owns it. Camera jobs should still keep the turn clock paused while they run, and no stale battle state should survive once the battle ends.

Today MyGlobals constructs messagePanel1, messagePanel2 and fadingTextList from the context in its initialiser list. It also carries public fields like busyTime, panelRequest, switchWormRequest, switchOpen and objects. The camera job list is built with `this`, so it can write busyTime directly, and Level counts busyTime down in UpdateTurn. The other files show that the level now owns this state: it has its own m_busyTime and its own m_panelRequest. The message panels move into an m_messages member, and worms reach the turn through a TurnLinks interface. That leaves the globals side with three jobs: stop constructing the panels, drop the stale destructor comment about them, and give the level a way to register itself.

I'll add a non-owning m_turnLinks pointer with SetTurnLinks and GetTurnLinks. The camera job list now takes only the context, and it gets its busy clock through SetBusyClock. Ordering needs care. LoadSettings may create m_cameraJobs before any level exists, or after one has registered. So LoadSettings passes whatever m_turnLinks currently is, and SetTurnLinks forwards to m_cameraJobs when it exists. Level clears the link in its destructor, but only if it is still the registered one. That way a newer level is not unhooked by an older one going away. CameraJobList must then handle a null clock, which still needs a look.

I prefer this over keeping busyTime on globals and just moving the panels. The whole point is that nothing battle-scoped lives past the battle, and a pointer that can be reset is simple. Tests should check three things. Camera jobs added while a level exists stop the turn timer. Creating the level before or after LoadSettings both wire the clock. Destroying the level leaves GetTurnLinks null, and then camera jobs and worm messages do not touch a dead level.